Tab in the audio editor does not follow what the user sees. The toolbar buttons are visited roughly in creation order, not in the order they flow on screen. Tab should go through the toolbar left to right, then the waveform scroll bar, the time and fade fields, and wrap back to the start. Space should act on the focused control, and play the fragment only when the panel itself has focus.

Today BuildControls creates the six FButtons, then FChooseButton, then FLoopButton. The only explicit tab order is two setTabOrder calls that slot "Выбрать файл" between FButtons[0] and FButtons[1]. Everything else follows creation order, so Loop comes after all of FButtons, which is not where it sits in the toolbar. A click also leaves focus on the button, and the scroll area can take focus, so Space lands in odd places. I want one place that lists the toolbar buttons in flow order: Open, Choose, Play, Loop, Stop, SelectAll, Save, "Отмена обработки", then the zoom panel. I'll put that in a ToolbarFlow() accessor declared in the header, sized by tsZoomPanel from EditorLayout.h. The tab chain is built from that list instead of more hand-written pairs, and the layout can probably use the same list so the two cannot drift apart.

Alongside this, the buttons and FWaveScroll get Qt::TabFocus and FScroll gets NoFocus. A click on the waveform then leaves focus on the panel, where Space plays, while a control that uses Space for itself keeps the key. Disabled controls are skipped by Tab, so the test should enable them first: load a track, zoom in, turn on Loop and play. Then it should pin down the full cycle from Open through the zoom buttons, AudioWaveScroll and the four fields, wrapping back to Open. "Отмена обработки" stays out because it is only on while something runs. A second test should check that Space on a focused button or field does not start playback.